The entity store's type names do not say what the types are. The per-type store is called just `Database`, which is generic and easy to confuse with the `MultiDatabase` that wraps one of them per entity type, and which hides that it is the loaded tape of a single type. The names of the record types, `MemorantEntity` for one rebuilt version of an entity and `MorvV1Game` for a game from the date index, are opaque to anyone reading the code. I want these renamed to descriptive names across the store and its callers, with no change in behaviour.

Today `MultiDatabase` keeps a `TapesMap` of `LockedDatabase` entries, each holding a mutex and a `Database`. `with_database` finds the type and runs an operation on that `Database` under its lock. The reads return `MemorantEntity` values or vectors of them, and the games-by-date queries return `MorvV1Game`. None of this is wrong, but the names are. `Database` says nothing about being the loaded tape of one entity type, and it sits right next to `MultiDatabase`, so comments such as "one Database per entity type" read awkwardly. It is unclear what `MemorantEntity` and `MorvV1Game` mean, and the code never explains either name. What the first one is, in fact, is an entity's version at a time: an id, a `valid_from`, and data.

I am going with `TapeDatabase`, `EntityVersion` and `GameRow`. `TapeDatabase` keeps the "database" word that `MultiDatabase`, `LockedDatabase` and `with_database` already use, so the wrapper's names still fit, and it names the tape that the header comment already describes. `EntityVersion` matches the vocabulary already in the code: `VersionKey`, "a version as the cache holds it", `SharedEntity`. `GameRow` describes one entry that `games_by_date_and_time` and `games_with_date` hand back. I am not adding aliases for the old names. Leaving `Database` as an alias would keep the confusion I want gone, and this is an internal rename, so every user can be updated at once.

This is a pure rename, so the locking rules must stay exactly as they are. Every operation still takes at most one type's mutex at a time, and cached versions are still copied after it is released. That means the comments change words only. `SharedEntity` and `ReadRecord` keep their names and shapes but now point at `EntityVersion`, and `to_record` and `to_records` just change their return types. The `with_database` trailing return type uses `std::declval<TapeDatabase&>()`, and its out-of-line definition must match it exactly, or the template will not resolve. The lambdas in `get_entity`, `get_entities`, `all_entities`, `all_ids` and `fetch_page` take `TapeDatabase&`.

Beyond this header, the `TapeDatabase` class itself needs renaming: its `State`, its constructors, its move operations, `create` and `open`, and `make_record` in the implementation. Then there is everything that spells the old names, which I will find by compiling and searching: the loader, the playoffs and stream documents, serialisation of versions and games, and the tests. Where `MorvV1Game` is defined and what else touches it still needs a look. The same goes for any JSON keys or wire names that might echo these type names. Those must not change, because only C++ identifiers are in scope.

For testing, the existing store tests should pass unchanged apart from the type names. That is the real check that behaviour is preserved: the same versions at the same times, the same errors for an unknown type, and the same game lists. A grep for the old names should come back empty once I am done.